In the ListColumns test for the fitted width keeping its minimum, the list of cases in the range-for loop is wrapped by hand and doesn't match the project's formatter output. Reflow the list the way the formatter lays it out, so formatting checks pass and future edits produce clean diffs. The test's behaviour should not change.

The test loops over a braced list of Case values with the fields client, minimum, expected width, and a boolean. Right now the list starts on the same line as the loop header, and the cases are packed one or two per continuation line, aligned under the opening brace. That's a hand layout. It probably doesn't match what the formatter produces, so any formatting check or a reformat-on-save will keep flagging this loop.

I'll break after the colon and let the braced list run to the column limit, three cases per line. The nine cases, their values and their order stay exactly as they are. So do the loop body, SCOPED_TRACE, and the call to ListColumns::FittedWidth. Nothing else in the file needs touching. No new test is needed either: the existing assertions should pass unchanged, and that is the check that only whitespace moved.